The config reader has its own private counter that turns byte offsets into line and column for check findings. It is locked inside that one file, so other code that reports places in a text cannot reuse it. Make it shared. Asking for places in any order should stay cheap however large the text is.

Today a class named LineCounter lives in an anonymous spot in the config-reading file. It holds a string_view of the text and a vector of marks. Each mark records a line number and that line's start, one mark every kStep (4096) bytes. A call to at(offset) extends the marks forward as far as the offset's block, then scans from that block's mark up to the offset. Any offset costs at most one block of scanning, plus a one-time forward pass. ReadingRec keeps one of these for the file being parsed.

I am moving it into the shared header as MaLineCounter, next to MaAtLine, with the method bodies in the matching source file. I considered keeping kStep as a static class constant. I would rather make it a file-local constexpr in the source file, which keeps the header free of the tuning number. The header comment speaks of "a few KiB" instead. The header now needs <vector>, and the parser file can drop its own include of it.

The edge cases are unchanged. An offset past the end of the text stops counting at text_.size(). Offset 0 gives line 1, column 1. A test should check offsets right at block boundaries, a newline as the last byte before a boundary, and queries in falling order. It should also check that the counter keeps its reference to the text, which has to outlive it.